In the My Orders page, a tab whose order-list call fails still shows the empty view, "您还没有…的订单呢!", as if the merchant simply had no orders. One case is after the merchant picks "稍后再说" on the update notice: every later call fails with 2002 and no alert repeats the reason. The other is a plain server error. The merchant is misled into thinking there are no orders. Instead, a failed tab should show the failure and its message, with the empty view hidden. A later successful pull should bring the orders back and clear the failure.

Today, when an order tab's list call fails, the tab ends up with zero rows and shows its empty indicator with the "you have no orders" wording. For the update-notice case this is especially bad. Once the update alert has been shown and dismissed with "稍后再说", StandardErrorReaction suppresses further alerts. Every orderlist call then fails with the version error, and the user sees only the empty tab. Probably the tab's completion path treats "no rows" the same whether the call succeeded with an empty list or failed. I want a failed load to go to the error-refresh view (emtpyErrorRefreshView, whose label carries the error text) rather than the empty indicator.

The shared list behaviour is the natural place for the fix, because the consume records and the system notices have the same problem. Their tests expect the error view over "暂无记录" and "还没有通知哦~", and they cover local-storage failures as well. Patching only the order tab would leave those pages wrong. So I'd keep the decision in the base list or table-source logic: when a refresh ends in error with no rows, hide the empty indicator and show the error view with the error's message. When a later refresh succeeds, hide the error view again. The header must also stop refreshing in the error case. Whether the errors StandardErrorReaction swallows still carry a readable message for the label needs a look.

There are edge cases. The version error must still reach the tab when the alert is suppressed, so the message shown is "app不是最新版本", not nothing. A plain HTTP 500 should show "服务器内部错误". No dialog should appear in either case, so that silence stays silent. After the failure, refreshWithoutDrag must replace the error view with the rows.

The order test sets the update-alert-shown flag and restores it with a scoped guard, so other tests aren't affected. It injects one version fault and one 500 fault on /app/order/orderlist, opens the page, and checks the waiting tab. It then taps menu 2 and checks the service tab. For each tab it pins zero rows, a hidden empty indicator, a visible error view with the expected text, and no header refreshing. It also checks that no dialogs were shown. Finally a pull on the serving tab must bring one row and hide the error view. I need the ZQEmptyErrorRefreshView, Label and StandardErrorReaction headers in the test.